The graphics provider test for button faces also checks focus drawing in isolation: a solid focus in clHighlight and a dotted one that disappears when drawn twice. Those probes assert pixel-level details that the grid's own tests are meant to cover through the current cell. The test should cover only button faces and clipping, and its name should say so.

Today ButtonFaceFocusAndClipProbed does three things. It draws DrawButtonFace up and down into a 12 by 10 picture. It then calls TGraphicsProvider::DrawFocus on a 10 by 10 picture, solid and dotted. In solid mode it probes clHighlight at the corner and edge and clWhite inside. In dotted mode it expects clBlack at (1,1) and clWhite at (2,1), and after a second call it expects (1,1) back to white, since the focus drawing toggles. Last, it probes ClipRect. The focus part ties the test to exact pixel patterns of the focus rectangle, when what matters is how focus looks on the grid's current cell.

I'm dropping the DrawFocus block, renaming the test to ButtonFaceAndClipProbed, and leaving a short comment that focus marks are seen on the grid's current cell. The button face loop and the clip check stay as they are. I still need to confirm that some grid test really probes both focus styles, including the toggle-off when drawn twice. If none does, that coverage has to be added there rather than lost. A grid data test nearby is also being simplified to EXPECT_THROW on EListError, in the same spirit of asserting less incidental detail.